When typing into a value field, Ctrl+A (and other modifier shortcuts) can be misread. The UI reads modifiers from SDL's live state. Since key events may now be left in SDL's queue until the next UI frame, that state can be ahead of the events actually handled. A held Ctrl can then look released, or the reverse. The UI's Ctrl/Shift/Alt state should match the key events it has handled, so shortcuts land on the right keys.

Right now beginFrame builds ImGui's modifier state from SDL_GetModState(). It then ORs in the modifier of any key in keysLetGo, so that a Ctrl released since the last frame still counts for the key pressed with it. That was fine while every pending event was drained before a frame. The event loop now stops after a key the UI takes, and also while the value field is still opening, leaving the remaining events queued for the next UI frame. SDL's mod state reflects events it has pumped, not the ones we have handled. With Ctrl and A handled but their releases still queued, SDL reports no Ctrl, and the frame sees A without Ctrl.

So I'll track the modifiers myself in a heldModifiers member. I'll set it from event.key.keysym.mod on each key event that feed sees, reset it to KMOD_NONE when the app loses input focus (alongside clearing KeysDown and the key bitsets), and have beginFrame start from it instead of SDL_GetModState(). The keysLetGo OR stays, so the quick Ctrl+A within one frame still works. The test should cover both cases. First, Ctrl and A down with the releases not yet handled: KeyCtrl must be true, and after the releases it must be false. Second, the existing pressed-and-released-within-a-frame case.